When the stop-firebird or start-firebird script fails in the headless server-restart test, the assertion that checks its output is expected to be empty does not show what the script printed in a readable form. The failure gives no useful clue about why the database server would not stop or start. The wanted outcome is that each of these checks, when it fails, prints the script's output as plain text. Someone debugging a broken environment should see the actual error message right away.

In ServerRestartCostsNoScanAndAStoppedServerFailsEachScanOnce, the test stops and restarts Firebird through FirebirdFixture::runServerScript. It asserts that each call returns "" by passing the returned value to ASSERT_EQ as is. The return type is probably a Qt string, since it offers toStdString. GoogleTest has no printer for that type unless the project supplies one, so it probably falls back to a raw byte dump when the values differ. The comparison itself works. The problem is the diagnostic it gives: the script's complaint is the one thing I need on failure, and it comes out unreadable.

I want to convert the result with toStdString() at each of the four assertions, so both sides of ASSERT_EQ are standard strings that GoogleTest prints as quoted text. The other route would be a project-wide PrintTo or operator<< for Qt strings in a shared test header. That would change how every Qt string prints in every suite, which is more than this needs. Converting at the call site is local and explicit.

The StartWhenDone destructor also calls runServerScript("start-firebird"), but it checks nothing, so it stays as it is. Other tests that compare runServerScript output directly probably have the same weakness and still need a look. There is no new behaviour to test here. What matters is that an empty result still passes and a non-empty one shows up as text in the failure message. Any Unicode in the script output should survive the conversion well enough to read.